The DTS header readers hand back a bool and fill a record through an out-parameter, zeroing it on failure. Every caller has to declare an empty record first, and nothing stops code from using that zeroed record as if it were real. The DTS frame count can also only be taken from a file name, so code that already holds an open byte source has to reopen the file by name. Header reads should plainly return either a header or nothing. The frame count should also be available over any byte source. The name-based query must keep returning 0 for an unreadable file.

Today `ReadDTSHeader` resets the caller's `DTSHeader` and returns false when `force` is off and the lower-cased extension is not ".dts". Otherwise it returns whatever `decode` reports on the first `kDTSHeaderBytes` of the file. The private `ReadCoreHeader` works the same way: it zeroes the `DTSCoreHeader` and returns false when the file is shorter than `kDTSCoreHeaderBytes`. `GetDTSSampleRate` and `GetDTSLFE` each build an empty record just to pass it in. `GetDTSFrameCount` opens a `FileSource` and decodes the first header, taking `frameBytes` as the frame length. If a full header's worth of bytes sits at that offset without `kDTSSync`, it uses 2048 instead. It returns size divided by that length. The whole computation sits inside a try that turns `IoError` into 0.

The bool-plus-out-parameter shape is the problem. "No header" and "a header of zeros" look the same to any caller that skips the check. Returning `std::optional` makes absence part of the type. The AC3 readers are moving to the same form, so the formats stay consistent. I am not keeping the out-parameter with a clearer comment, because the zeroed record is exactly what makes misuse quiet.

For the frame count, I move the arithmetic into a function over `ByteSource&`. That function lets `IoError` escape. `GetDTSFrameCount` keeps the try/catch and just delegates to it, so the name-based query still answers 0 for an unreadable file. Only the query wrapper should swallow errors. A caller with its own source may want to report the failure. The header needs a forward declaration of `ByteSource` and `<optional>`, and its comments should say which entry point throws.

The edge cases must behave exactly as before. A short first read or a failed decode gives 0. A short read at `frameBytes` keeps the declared length rather than switching to 2048. Only a full read that lacks the sync word triggers the fallback. For `ReadDTSHeader`, a wrong extension without `force`, a short file, and a missing sync word all now yield none. A short file still gives a sample rate of 0 and LFE false.

Callers need updating. `DTSFrameLengthOf` becomes a check on the optional. Any other users of the old three-argument `ReadDTSHeader` probably need a look too. Tests should cover the following:
- each none case of `ReadDTSHeader`, and that `force` reads a non-".dts" name;
- the source-based count on in-memory data, both with a sync word at `frameBytes` and without one (the 2048 fallback);
- that it throws on a failing source while the name-based count returns 0;
- sample rate and LFE on a file shorter than a core header.